A payment source can be deleted from the guide on one workplace while another is storing a payment document, or a card payment, under it. The document then names a source that no longer exists, and its payments drop out of every list that finds payments through their source. The store should be refused with a clear message and nothing written. If the deletion comes while the document is being stored, the deletion should wait and then find the document.

Today the document window and the card payment path (newSingleCustomerPayment) check the source only when the dialog validates it. After that they insert the PAY_DOC row without looking again. The guide's delete counts PAY_DOC rows that name the source, so a document inserted after that count leaves an orphan. There is already a pattern for this, RequirePayDoc: inside the storing transaction, StoredRowHeld finds the row again and, on the server, share-locks it. I'll add RequirePaySource on the same model in the header. Its message comes from a static PaySourceGoneText() so callers and tests can match the text. I'll call it from newSingleCustomerPayment and from the pay-doc data's before-post.

On the window side the post opens a transaction if none is running, and rolls it back only when it opened it itself. It skips the check when an existing document keeps its source unchanged, since the delete count already sees that document. Fixtures that insert PAY_DOC against source 1 now need a PAYSOURCE row. The test should cover both timings. When the source is deleted first, nothing is stored, the operator gets the message and keeps the typed input. When the deletion runs during the store, it waits, then finds the document and is refused. In both cases no document should be left sourceless.